When a dialog opens with no parent while another modal dialog is already up, it takes the program's main window as its owner and not the dialog in front. The dialog underneath then stays usable and can come forward over the new one. A parentless modal dialog should be owned by whatever window currently sits in front of the main window, the way the class library does it, so that it holds the dialog it was opened over.

Right now DoModal picks its owner like this. It takes m_pParentWnd's handle if there is one. Otherwise it takes AfxGetMainWnd()'s handle. Either way it then climbs to the root with GetAncestor(GA_ROOT). That owner is disabled for the duration of the modal loop. So if a dialog is already running modally over the main window and a second, parentless dialog opens from it, the second one is owned by the main window. The main window is already disabled, so nothing new gets disabled, and the first dialog is never held back. I'm moving owner selection into a small helper. When there is a parent, it keeps the parent's root. Without one, it takes the root of the main window and asks for its last active pop-up, which is what the class library does.

That needs GetLastActivePopup on the platform side. Each top-level window has to remember which of its owned pop-ups was active last. When that pop-up goes away, its owners should fall back to its owner. The function returns the window itself when nothing else qualifies. The platform also has to hold input for a modal window that starts while another modal loop is running, probably by tracking loop order. Edge cases are no main window, where the owner stays null, and a main window that is not top-level, which the GA_ROOT climb covers. Tests should check that a dialog opened over a dialog disables the one below it and that the main window is still the owner when no pop-up has been active.